The chat handlers build coloured and bolded lines by hand, concatenating raw control characters with two-digit colour codes and wrapping nicks in bold markers. This repeats everywhere and is easy to get wrong. I want the CTCP handler to express colour and bold as intent, with the output text unchanged.

In HandleCTCP the sender prefix is built as Chr3 plus "05", then Chr2, the nick, and another Chr2. The action line is Chr3 plus "06", then the nick and the rest. The other handlers (quit, join, part, kick, mode, notice, nick change) build their lines the same way. I am moving all of them onto the shared Colour and Bold helpers together, so the formatting lives in one place instead of being spelled out at every call.

Colour("05") must give Chr3 followed by "05". Bold(nick) must give Chr2, the nick, then Chr2. If so, the strings that reach showInMain and PutColouredText stay the same character for character. The action line only takes a colour, because it never bolded the nick, and I keep it that way. A test should pin the exact bytes of the version-request notice and of an action line sent to a query.